A camera that stops sending in the middle of an MJPEG stream leaves the HTTP client waiting forever. Read time-outs are extended again and again, so the channel never learns that the signal is gone and never reconnects. A stream that stays silent for a bounded time should end as an ordinary disconnection ("Disconnected"), and the owner should then reconnect. The limit should be adjustable through timing names, as the socket time-outs already are.

Today the header comment of MyHttpClient says plainly that reads which time out are extended by the time-out again, without limit, so a silent camera never ends the stream. The only ways out are a socket close, a bad part, a non-200 status or a head with no end. I want to keep the per-read extension, since a short socket.read time-out should not drop a live stream. On top of it I'll add a bound on total silence. That bound is a platform::StreamSilence member named "MyHttpClient.streamSilence", defaulting to 30 seconds, so tests can shrink it through Timing the same way they scale "socket.read". When the silence limit passes, the connection has to end through the normal disconnect path: the client stops and reports myHttpClientDidDisconnect with "Disconnected". It should not use the error path.

I'll also expose isRunning(), which is true while a socket is held. HttpVideoStreamSource can then tell a client that stopped on an error (refused, head without end) from one that will still report its own end. Only the first should be treated as a lost connection. The header comment needs rewording to match. The test that used to show a silent stream is never timed out should now check two things. A run of read time-outs that is shorter than the limit in total must not disconnect. A stall in the middle of a part must end in a "Disconnected" report with the client stopped.